The FTP deletion tests have to build a TestFtpServer::Options object across several lines and assign fields one at a time before they can start a server. I want to pass server options inline when starting the server, so each test reads as a single clear setup line.

Right now each data-driven test declares a TestFtpServer::Options local, sets listing or inserts into rawListings, and then hands that variable to KALVOR_START_SERVER. That is three lines of ceremony for one setting, and the pattern probably repeats in other tests. Designated initializers such as {.listing = listing} and {.rawListings = {{u"/h"_s, listing}}} would say the same thing in place. Two things need checking first. The macro has to accept a braced argument, but a brace list containing a comma would split into extra macro arguments, so the macro probably needs to be variadic or forward __VA_ARGS__. Options also has to stay an aggregate with its fields declared in the order the initializers name them.

Building a local Options with a helper or a builder would also cut the lines, but it adds API where the language already covers this. Both tests must behave exactly as before. The listing-driven deletion still has to send the expected commands and keep keep.txt. The raw /h listing still has to make deleteDirectory fail with a non-empty description. Compiling and running these existing tests pins that down.